An error code's message and its error class are defined in two separate places: a plain text array and a switch statement. Nothing ties either of them to the order of the error enum. Adding or reordering a code can quietly give a script the wrong message or the wrong class. The names that `ErrorClass.<name>` accepts are also hard-coded inside the expression evaluator. I want each code's text and class defined together, with the build failing if they fall out of step with the enum. Scripts must see exactly the same texts and classes as today.

Today `scriptErrorText` indexes `kErrorTexts` by the negated code and guards the index with `code <= 0 && code > -size`. Anything outside that range is formatted as "unknown Error Code (%d)" into the caller's buffer. `scriptErrorClass` is a switch. It maps 0 to `kClassNone`, `kErrSdoFailed` to `kClassSdo`, and lists the syntax, timeout and illval groups case by case. Everything else falls to `kClassGeneral`, including application error, stack overflow and underflow, and out of memory. The evaluator's `ErrorClass` builtin keeps its own local array of seven class names and loops `k < 7`.

The weakness is that three things must agree by convention only. The array position must match the enum value, the switch must cover every code, and the evaluator's name list must match `ErrorClassCode`. If a new code is appended to the enum and the array but not the switch, it silently becomes a general error. If a text is inserted in the wrong place, every later message shifts. No compiler check would notice either mistake.

I want one row per code holding the code, its text and its class. Two compile-time checks go with it. A constexpr loop asserts that row i holds code -i, and a size assertion against `-kErrOutOfMemory + 1` makes sure no code lacks a row. I considered keeping the switch and only asserting the array size. That still leaves the classes unverified, so putting all three fields in one row is the better fit. Since the order is proven at compile time, lookup can stay a direct index through a small `findError` helper, with no search or map. The class names also move into this file, as a table indexed by class code and asserted to have `kClassSdo + 1` entries. A new `scriptErrorClassByName` exposes it, and the evaluator calls that instead of holding its own copy. I am also updating the header comments to note that the enum order is checked against the table.

Behaviour must not move. `findError` rejects `code > 0` and `code <= -size` before negating, so even a very negative value such as INT_MIN never reaches the negation. Out-of-range codes still get the formatted unknown text, and `scriptErrorClass` still returns `kClassGeneral` for them, as the switch's default did. I am writing the general class explicitly into the rows that previously relied on that default. I am copying the texts verbatim, including the existing spelling "illegale index", since script output may depend on it. For an unknown class name the evaluator returned its `zero` value. The new function returns `kClassNone`, which is probably 0 given that "none" is index 0. I should confirm that `zero` in the builtin is an integer 0, so the result is identical.

Other pieces move alongside this. The header needs the new declaration and a comment saying unknown names give `kClassNone`. The `ErrorClass` branch in the expression evaluator drops its local array and calls the new function. Nothing else should need to read the old `kErrorTexts` name, but a quick search is worthwhile.

A test should walk every code from `kErrOk` down to `kErrOutOfMemory` and check both text and class against the previous mapping, paying particular attention to the four general codes and `kErrSdoFailed`. It should also check that 1 and `kErrOutOfMemory - 1` produce the "unknown Error Code" text and the general class. For names, it should resolve each of "none" through "sdo" to its index, and check that an unrecognised word, such as a misspelling, yields `kClassNone`. A script-level check that `ErrorClass.sdo` still evaluates to the SDO class would cover the evaluator wiring.